When an NC export stops because a layer's tool has no usable pass, the message says only "Vrstva N: nástroj nemá žádný průchod" and never names the tool. The user should see which tool it is, e.g. by its name in quotes, so they know which tool dialog to fix.

Today the no-pass message names only the layer. The clamp failure path already quotes the tool, as in "nástroj \"N3 fréza\"", so the plain no-pass text is the odd one out. I want one helper that builds the sentence from the layer number and Glob.Tool[La].JmNastroje. Then the NC dialect export, the CNC layer export and the command-level export all say the same thing. Each caller keeps its own suffix, such as ", program nebyl zapsán". A layer number outside 1..ToolLayerCount should not index past the tool table, so the helper falls back to tool 1 in that case.

The tests that pin the old wording have to follow. In this frame test, layer 2 now expects the quoted Glob.Tool[2].JmNastroje in the message. The test still needs to check that the message comes first and that the older job.nc is then removed. Building the expected text from the tool's actual name, not a hard-coded one, keeps the test valid if the fixture's tool names change.